Save, export, import and selection checks report failure by returning a string, where empty means success. Every caller has to remember that convention, and it is easy to get backwards or to ignore. The outcome of these operations should say plainly whether they succeeded and carry a reason when they did not.

Right now frmMain::mnuFileSave_Click takes a std::string from vw::saveModel and treats an empty one as success. The same pattern appears in Save As, OBJ export and import, the CLI commands, and the benchmark. saveModelBytes is called in one place without checking its result at all. The header already describes a result that either succeeds or fails with a one-line reason, so I'm making the type say that too. saveModel, saveModelBytes, exportObjFile, importObjFile and checkSelection return vw::Result. Result tests true on success and exposes reason(). In this handler that means testing `saved` and then passing saved.reason() into the error prompt. markClean, the notice, and the return values stay as they are.

I could have kept the strings and just added a helper. That would still let callers drop failures, as the benchmark did. Every caller has to move at the same time, including the import path that still pulls reason() into a string. Tests should pin down that a refused save tests false and has a non-empty reason, and that a successful save tests true.